Controls in the other platform libraries have no reliable first and last message. Today a window procedure gets WM_CREATE first and WM_DESTROY last, and no non-client messages are sent at all. So a control has nowhere to attach its per-window state before anything else arrives, and nowhere to free it after everything else, its children included. It also cannot refuse creation early. The wanted outcome is the Windows lifecycle: the non-client create message comes first, a refusal ends creation cleanly, and the non-client destroy message comes last. The header should document this. The MessageBox test log should also record the owner.

Right now the header says plainly that non-client messages are not sent, as on Windows CE. CreateWindowExW delivers WM_CREATE, WM_SIZE and WM_MOVE, then the show steps. DestroyWindow sends WM_DESTROY to the window and then to its children, and then the handle dies. A control that keeps a state struct in its extra window bytes has no clean moment for it. WM_CREATE comes first, but it cannot carry a refusal that spares the window its WM_DESTROY. WM_DESTROY of the parent arrives before the children's, so freeing there is premature. Windows solves this with WM_NCCREATE and WM_NCDESTROY. The internal header now tells control authors to make their state at WM_NCCREATE and free it at WM_NCDESTROY, so the window manager has to actually send them.

I'll send only those two and keep the rest of the non-client family out: painting, hit tests and frame messages. The device draws no frames, so emulating those would add work and trace noise without any use. I'll rewrite the header note to say exactly that. The two lifecycle messages are the first and last of every window, and the others are not sent.

On creation, WM_NCCREATE goes first and carries the same CREATESTRUCTW that WM_CREATE gets, valid during the call. DefWindowProcW handles it the way Windows does: it takes the window text and answers TRUE. An ordinal name, such as a dialog item's 0xFFFF form, is not text and must be skipped. If the procedure answers FALSE, creation ends at once. No WM_CREATE and no WM_DESTROY are sent, only WM_NCDESTROY so the control can free whatever it allocated. The call returns NULL and the parent keeps no child. The existing path where WM_CREATE answers -1 now sends WM_DESTROY and then WM_NCDESTROY. Window text that the creation code used to assign probably needs to move into DefWindowProcW, or be left alone so the two don't conflict. I still need to check how the creation routine sets it today.

On destruction, the order becomes this. Owned windows go first, each fully torn down. Then the window gets WM_DESTROY. Then each child gets its own WM_DESTROY and WM_NCDESTROY, recursively. Only then does the window itself get WM_NCDESTROY, and the handle dies. That makes WM_NCDESTROY truly last, with children finishing before their parent. The reentrancy guard, where destroying a window that is already dying returns TRUE, has to still hold while WM_NCDESTROY runs, because a control freeing its state may indirectly touch the window again.

Two small additions come along. VK_MULTIPLY, VK_ADD and VK_SUBTRACT are probably wanted by a control that reacts to keypad keys, for example expanding or collapsing tree items. The MessageBoxW test log line also gains a fourth field with the owner's handle in hex, so tests can check which window owned a box. I'll update the header comment with the new format.

Tests should pin down several things. Creation order is WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE. A WM_CREATE refusal yields WM_CREATE, WM_DESTROY, WM_NCDESTROY. A procedure that answers FALSE to WM_NCCREATE sees only WM_NCCREATE and WM_NCDESTROY, the call returns NULL, the parent ends with no child, and the class can still be unregistered. For destruction, owned DESTROY and NCDESTROY come first, then owner DESTROY, then child DESTROY and NCDESTROY, and owner NCDESTROY last.